Test code builds paths to the build tree, source tree and dependency folder by pasting compile-time macros into string literals, and each file does it its own way. Tests should get these locations from one shared place, so that where the directories are is decided once and every test uses the same answer.

In this speech-engine test, the install step hands cmake `--install` the build directory as `QStringLiteral(VELTROSCOPE_BUILD_DIR)`. That bakes the macro into the literal. The sibling voice-clip, follow-reading and benchmark helpers do the same with `VELTROSCOPE_SOURCE_DIR` and `VELTROSCOPE_DEPS_DIR`, joining a path suffix onto the macro by string-literal concatenation. Every consumer depends on the macro being defined for that target, and there is no single spot to resolve or change the location. I'm routing all of them through a shared support header, `support/TestPaths.h`, with accessors like `buildDir()`, `sourceDir()` and `depsDir()`. The test main also wants a build-wide GStreamer registry path from it.

Here the change is small. I include the header and pass `TestPaths::buildDir()` where the literal was. The other arguments to the install run stay as they are, and so does the exit-code assertion. Since the accessor returns a QString, suffixes elsewhere become runtime concatenation rather than literal pasting. The install test should still see cmake exit with 0 into the temporary prefix.